The query feature's state-table column dialog depends on the column-arrangement helper that lives under the options pages and in the options namespace. Features should not reach into page code, so the dialog needs to come from a shared place that any window can use, with the same behaviour.

Today ArrangeStateColumns writes the shown and hidden column records, then builds an options::ColumnArrangementCall with the dialog title and the two pane captions. It calls options::RunColumnArrangement on the state window, and if that returns true it rereads both options into SetColumns. The only issue is where that helper lives. It comes from pages/options/arrange_columns.h, which ties a query feature to the options page. The helper is moving to skin/column_arrangement.h, outside the options namespace. The column record helpers are also moving, into application/column_records.h outside the other namespace, and the state-column tests need the same edit.

Here I only swap the include and drop the options:: qualifiers. The captions, the option keys and the reread on success stay as they are. Any other callers of the old header probably need the same edit, which still needs a look. The existing StateColumns tests should still pin down the record round trip, with titles and with foreign or repeated records dropped, against the new locations.